The settings test checks what a session leaves on disk by reading the file through plain QSettings. That reader can read a damaged or hostile file differently from the program. It also lists every key of the group, stray ones included. The check should see exactly the values the program itself would load.

Right now StoredValues opens the file with QSettings in IniFormat, enters the "Optionen" group and copies every key it finds. The program no longer reads the file that way. Its store hands QSettings the raw bytes of its own group through its own format. A value ends at its line end whatever quotes or backslash it holds. Other groups are kept as text. So a file that has been damaged, with open quotes, trailing backslashes or "@Variant" values, can come out differently through plain QSettings than through the program. The test would then be judging a view the program never has.

I'll read through QtSettingsStore instead and ask it for each name in SettingsKeys. I keep a value only when Read reports ReadStatus::Text. Missing or unreadable keys stay absent, and unknown keys are ignored, which matches what a session can load. I also drop the QSettings include, since nothing else here needs it. Tests should pin down that a damaged line in another group, or an open quote in one value, leaves the other stored values intact after Exit.